The byte digest has a vectorised fast path. On processors that support it, a wider path should now run, and the older SSE2 path should stay as the fallback for the rest. Each path must give exactly the same digest as the portable definition, for every size.

Today bytes_digest on SSE2 builds runs its loop two lanes per register, with arrays of accumulators and keys. The test only compares bytes_digest with bytes_digest_portable. Once bytes_digest picks an AVX2 path at runtime using __builtin_cpu_supports, that comparison covers only whichever path the test machine takes. On AVX2 hardware the SSE2 fallback would never be checked, and a bug in it would only appear on older processors. So I am splitting the SSE2 loop out into bytes_digest_sse2, which the header probably has to declare under __SSE2__, and calling it directly from the test.

In the existing loop over sizes of 64, 640 and page.size(), I will wrap the body in braces and add a second EXPECT_EQ for bytes_digest_sse2 against the portable version, guarded by #if defined(__SSE2__). That way non-SSE2 builds still compile. The 640 and full-page cases exercise whole blocks, and the full-page size probably also covers the tail that finish handles.